The printed logbook has several defects. After a dive page with a profile graph, the next page's rules come out as thick as the profile's pen, and a list printed on a canvas that already holds a wide pen starts its rules with it. Start times in the list and on dive pages cut the seconds off, so they can show a minute earlier than the dive tree shows. With the shipped Czech and English texts and wide values, texts on one line of a dive page can run into each other or past the page, and list column heads spill over their rules. Printouts should match the tree and read cleanly in both languages.

The logbook printing lets the profile drawer take the grid's canvas and set whatever pen it likes. In the tests the drawer sets a pen 50 wide. Nothing puts the pen back before the next page starts. So the rules of page two are drawn with the profile's pen, not the one page one began with. This happens in both the full layout and the one without PRINT_LAYOUT_FULL. The list has a related gap: it does not set its own starting pen, so it inherits whatever the canvas holds. I want every page, dive page or list page, to set the same pen at its start. Resetting the pen once after the profile would fix the dive pages but not a list handed a canvas with a wide pen already on it. Setting it at each page start covers both cases.

The minute shown in the list row and in the dive page's date comes from cutting the seconds off the start time. The dive tree rounds to the nearest minute, so a dive starting at 09:07:30 reads 09:08 in the tree but 09:07 on paper. The fix is to round in both print paths, probably through one shared helper so the list and the page cannot drift apart again. The boundaries to pin down are 29 seconds, which stays 09:07, 30, which becomes 09:08, and 59, which also becomes 09:08.

The altitude line puts the altitude class text first and the metres second: "Altitude %s, %ld m". I am changing the order to "Altitude %ld m, %s" so the number sits next to its label. The test fixture's string changes with it, and the code must pass the value before the class text. The shipped language files probably need the same reordering; I still have to check that they and the checked formatting agree. The full-page test then expects "Altitude 0 m, ?GLOBAL_STR061".

Line overlap is the larger job. With the real Czech.LNG and English.LNG loaded through LangStore and WUtils, and a dive filled with wide values, some labels on a shared line collide. These values include negative air temperature, a seven-digit computer serial, three thermoclines, two dive types, and altitude both set and unset (-1). Some also run past column 80. The list heads have the same trouble: in one language or the other a head runs up to or over the rule of the next column. I expect to adjust the column positions of the dive page texts, and possibly shorten some language texts, until everything fits. I do not want to hard-code per-language layouts.

The tests measure layout rather than exact strings. They treat every character as one cell 10 units wide, matching the record canvas. They group text operations by their y position and sort each line by x. Each text must end at or before 800, and strictly before the next text on the line starts. For the list, each head at column c must end no later than half a cell before the rule of the next column. The column pairs are 6–12, 14–23, 24–29, 29–36, 36–42, 42–61 and 61–80, and no head may be empty. The pen test needs more than five lines on page two so it cannot pass vacuously. The list case prints 60 dives to force two pages, and every operation must carry the default Pen.

The new tests need std::map and std::string included. They also rely on PELAGORDIN_LNG_DIR being defined for this test target, which I still need to confirm in the build.